The beat chart only speaks one kind of timecode. It always counts from 00:00:00:00 at the first frame, it always counts non-drop, and it always puts a beat on the frame showing when the beat sounds. That is wrong for NTSC-rate work. At 29.97 and 59.94 fps, editors need SMPTE drop-frame timecode. They also need the chart to start at the reel's own timecode, such as 01:00:00;00, and they sometimes need beats put on the nearest frame instead. Film editors also want the elapsed seconds+frames and feet+frames counts. These should be added after the existing columns, so that tools that read the current CSV keep working.

Right now both `row` and `trackRow` build the timecode themselves. They divide the frame offset by `m_timecodeRate`, format the result as HH:MM:SS:FF, and pad the frames to as many digits as `m_timecodeRate - 1` needs. The frame itself comes from `offset / beatScale` on the exact path, which rounds down because the offset is never negative. On the track path it comes from `std::floor`. No start offset is applied, and the separator before the frames is always ':'. The CSV and tab-text writers also sit on the chart class, so every new column or output option would grow that class further.

I'll move the timecode into one place, `timecodeOf`, built on a free function `smpteTimecode(frames, rate, dropped)`. The drop-frame count depends only on the rate. `dropFramesPerMinute` returns 2 or 4 when the exact fps equals 30000/1001 or 60000/1001 to the places given, and 0 otherwise. It needs at least two places, so 29.970 and 29.97003 match but 29.9 does not. The conversion adds back 9×dropped for each complete ten-minute block. It then adds dropped for each further minute once the remainder passes `dropped`. So frame 1800 at 29.97 reads 00:01:00;02, and frame 17982 reads 00:10:00;00. Putting the logic in one place removes the duplicate of the frame-digit padding as well, and that becomes `frameDigits`.

Asking for drop-frame at any other rate is an error on a new DropFrame field: "only at 29.97 and 59.94 fps, not at …". That check runs before the start-timecode parse, because the parse needs to know whether drop-frame applies. The start timecode accepts HH:MM:SS:FF, or HH:MM:SS;FF when drop-frame is on. It allows up to three hour digits and four frame digits, and it caps minutes and seconds at 59. It rejects a frame count at or above the rate. A ';' is refused in non-drop counting. Labels that drop-frame skips are refused as well: second 0 of a minute that is not a multiple of ten, with frames below `dropped`. Empty input means frame 0. The parse turns the label into a frame count by taking dropped×(minutes − minutes/10) off the nominal count, which is the inverse of the formatting.

The rounding choice has two values, Screen and Nearest. Screen is floor, which keeps today's output. Nearest rounds half to even: `roundedQuotient` on the exact path, and `std::nearbyint` on the track path. Row length has to be the difference of two rounded frames, not a rounded difference, so that lengths still add up to the duration. I'll factor the exact-path frame into `framesAt` so that `durationFrames` can reuse it. I'll factor the seconds into `secondsAt` for the same reason.

The new sec+frames and feet+frames columns count from the first frame, not from the start timecode. Sec+frames uses round(F) frames per second, and feet+frames uses 16 frames to a foot with the frames padded to two digits. Both go after length, so the first seven columns keep their order. The hand-worked chart test should compare only those seven. The CSV and tab text move out of the class into the export code. That means the window's copy action and its tests need to switch to the free functions.

Tests should pin down these points. Drop-frame labels at the minute and ten-minute boundaries at both rates, including the 29.970 spelling. A start timecode round-tripping through the parse and the formatting. Every refusal reason for the new fields. Nearest against Screen on a beat that lands exactly halfway. The new header and cells of the CSV output under a German locale.